The batch report claims firmware was sent to cameras that never received it. Any camera that reached Finished gets imageVersion and imageSha256, including one whose login was refused. A dry run also shows nowhere which image each suitable camera would get. The report should say only what actually happened, and should show the dry-run plan separately.

Today the ReportRow comment says imageVersion and imageSha256 are set once an upgrade was started. ReportOf fills them for every record whose end is RowEnd::Finished, whether or not the image went out. So a camera that was refused at login still appears to have been sent 1.23 with a hash. I'll tie those two fields to the record's imageSent flag and reword the comment to match. For a dry run's suitable camera, I could reuse the same fields. That would make "was sent" ambiguous again, so I'm adding separate plannedVersion and plannedSha256 fields. These are filled only when the end is RowEnd::Suitable.

The new fields have to be appended to ROW_KEYS and RowJson in the same order. That order also drives the CSV header, and the key-order and header tests need to follow it. Tests should pin a few things. A refused login has all four fields null. A suitable dry-run camera has null image fields but filled planned fields. A good camera still carries imageVersion and a string hash.